When a result row can't be built while a list page is being filled, the exception escapes and the program ends with no useful message. It should log the cause and end with a clear "Error al cargar el listado" error whose code names the layout (L01–L04).

Right now ShowPage in TPropertyList walks the page's codes, seeks each row, creates a QListWidgetItem in lstboxResult, and only after that calls ExpandedRow or SummaryRow. If either throws a std::exception, it leaves the loop uncaught. That leaves m_filling set and an orphan item in the list, and nothing records what went wrong. I'll build the row widget first, inside a try block. On failure I clear m_filling, write the what() text to the log under $8006, and call FatalError with a message for the current m_mode, then return. Building the row before the item means no half-made item is left behind, which beats removing it after the fact.

The message comes from a new free helper next to SwitchedMode. It maps own-expanded to L03, own-summary and selections to L04, and otherwise uses IsExpandedMode to pick L01 or L02. A test should pin that mapping for every mode, including the own and selection cases that override the expanded/summary split.